When settings are read, at start or from the command line, the stored internal stripping ratio is overwritten with the square root of the coefficient count. Saved settings therefore do not rebuild the same module. The stored ratio should be kept. Only a newly typed coefficient list or an explicit --internal-strip-ratio should change it.

Today every pass without a sender starts over and rewrites IntInp with the square root of the coefficient count, for example "3.32" for the default 11 coefficients. Reading settings, a confirmed file choice and command-line runs all go through such a pass, so a saved ratio of "0.25" comes back as "2.00". I want the square root written only when the pass comes from the coefficient edit and the list in it has actually changed. That keeps a ratio that arrives with the list, whether from settings, the command line, another edit or a finished run. Changing the ratio only at save time would not work, because the value shown and used in Params.InternalStripRatio would still be wrong in between.

The CLI file tests have to follow. In AllFilesOrNone, the exact listing of the work directory has to include "s.ini.extra" next to "s.ini". I still need to check what creates that file in this scenario. The test should keep asserting the complete set of entries, so that a stray or missing file is caught.